During an archive check, the progress callback posts a separate queued update to the main thread for every report the worker makes. A worker that reports once per file floods the event loop and keeps contending with the main thread. The check's progress should be throttled and merged the way other frequent workers already are. A late report must never land on the next operation card.

Today `controllaArchivioConScheda` builds an `AvanzamentoControllo` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on every report. So a check over many files queues one lambda per file, and the main thread applies each of them. To keep stale reports off the next card, it shares an `std::atomic_bool attivo` that it clears after `co_await lavoro`. `CentroOperazioni` already has `aggiornaDaLavoroFrequente`, which merges pending reports under a mutex, posts only the first, and applies at most one per loop turn. That is the mechanism the check should use. I pass the detail and fraction and leave the title as `std::nullopt` so the card's title stays as it is.

The catch is the guard that `attivo` gave. With merging, the pending report lives inside `CentroOperazioni`, not in a closure that I could disarm myself. I move that responsibility there: when `setAttuale` receives an empty operation, it takes `m_mutexRapporto` and resets `m_rapporto`, so a merge still in flight dies with its card. The flag and the `<atomic>` include then go away, and the header comment gains a line about the drop. A test should run many reports from a worker thread and check that exactly one `attualeChanged` comes out, carrying the newest fraction and detail plus the first title. It should also post a report, clear the card, set a new one, and check that the new card is untouched.